This file still places function-opening braces on their own line and packs the small fraction accessors into one-liners. That clashes with the same-line brace style being adopted across the project. Please bring the file into line so reviews show real changes instead of brace noise. Behaviour must not change.

The file defines a function-local static TConstants behind Constants(), four accessors (OneFifteenth, LightFraction, MediumFraction, HeavyFraction) returning references into it, and TruncToInt64 and RoundToInt64 over Ext. Constants, TruncToInt64 and RoundToInt64 open their braces on a new line. The four accessors are single-line bodies. Nearby code is moving to same-line braces, for example DivideByRate, ApplyRate, RunSteps and CalcExpChart. Left alone, this file will keep showing up as brace-only churn whenever the formatter runs.

I'm keeping this purely mechanical. Braces move onto the signature line, and each accessor gets its return on a line of its own, matching how the other files now lay out bodies. Nothing in the logic, the constants (Heavy is still 6667/10000), the comments in RoundToInt64 or the anonymous namespace changes. The formatter configuration probably needs checking so it stops producing the old layout. No new test is needed. The existing tests for the fractions and the rounding helpers should pass unchanged, which confirms the edit is layout only.